The test mouse driver only takes pointer positions in client coordinates. Tests that track a drag across the screen, which may leave the window, cannot move or release the pointer at a given screen pixel. Drag tests need moves and releases expressed in screen coordinates.

Today the helper sends mouse events through window_.events, passing both a client point and a screen point, and it already converts client to screen. That conversion adds window_.outer.left or top plus spec.frameWidth. When a test thinks in screen pixels, for example when following a drag that leaves the window, it has to work out client coordinates by hand. That is clumsy and easy to get wrong. I will add the inverse conversion, subtracting the outer origin and the frame width, next to the existing screen conversion so the two stay symmetric. On top of it I will add move and release variants that take a screen point and derive the client point from it.

A screen point outside the window just gives a negative or oversized client point, and I pass it through unchanged, which is what a drag past the edge needs. Release keeps Left as the default button, matching the existing up. A test should check that client(screen(p)) returns p, and that an off-window release delivers the expected client coordinates.